The loader decides whether it is busy through a front-end hook rather than the busy test that runs use, and a load does not mark itself as an active task. A run can therefore start during a load. Loads and runs should share one busy test, and each should block the other.

Today activeTasks, isTaskRunning, TaskGuard, resetCounters, discardJournal and journalHoldsRun are declared in the pipeline header. The loader does not use them. It asks busy() through its LoadHooks and keeps its own copy of discardJournal that resets runCounters directly. I am moving the task counter, isTaskRunning, TaskGuard and resetCounters into core/run_control, and discardJournal and journalHoldsRun into engine/journal. That way the loader can use them without depending on the pipeline. The pipeline header will include both new headers, so its existing callers probably keep compiling. The loader's private discardJournal goes away, and the busy member drops out of LoadHooks.

loadFromTree will call isTaskRunning before the journal confirmation and take a TaskGuard only after that confirmation passes, so a refused read never counts as a task. loadBatch holds a guard too. A drop still asks the busy test once per drop, which gives one notice and not one per path. Tests should check that activeTasks is back to 0 after a load. Holding another TaskGuard should refuse a tree read and a drop, each with exactly one "当前有任务" balloon. The LoadHooks initialisers in the tests also need updating to match the new member list.